The site icon cache runs its own detached worker threads and does blocking downloads on them, one after another. These downloads bypass the shared download pool, so they ignore its connection limits. They cannot be interrupted, so a slow site keeps a thread busy even after the cache is destroyed. Callbacks also fire on whichever worker thread finished.

I want icon fetching to go through the application's shared downloader and to deliver answers through the caller's executor. Destroying the cache should promptly abandon its own transfers without touching anyone else's. The on-disk caching and retry behaviour should stay the same.

Right now `Request` locks the shared state and records the callback under the site key. If it is the first callback for that site, it queues a `Job` and spawns a detached thread when `workers` is below `maxWorkers`. Each worker pops jobs and calls `Resolve`. `Resolve` reads the cached `.icon` and `.none` files and otherwise calls `FetchIcon`, which makes a blocking `DownloadBytes` call for the home page and then for each candidate in turn. Delivery happens on the worker under a recursive `delivering` mutex. The destructor takes that mutex, sets `stopped` and clears the queue. It does not stop a download in progress. The worker holds its own `shared_ptr` to `Shared`, so it runs to the end of its fetch after the cache is gone.

The download pool already offers what I need. It has an asynchronous `Start` that takes a request, a per-request `maxBodyBytes` that the pool caps at its own limit, and a `group` that can be cancelled on its own without disturbing other users. So the cache should stop owning fetch threads. The constructor will take an `IDownloader` and an `IExecutor`. The cache will keep one thread of its own. That thread does the file reads and writes and drives each site as a small state machine: page requested, page arrived, next candidate, icon arrived. Downloader completions only `Post` an event back to that thread. Answers go out through the executor, which is where `m_waiting` is read and erased. `Request` touches `m_waiting` directly without a lock, so it probably must be called on the executor's thread. I need to check the callers for that and document it. A cap on sites fetched at once replaces `maxWorkers`. Sites beyond the cap wait in a queue, and each finished fetch starts the next.

The cached decisions stay as they are:
- A readable image that is younger than `refreshAfter` is answered at once.
- A marker younger than `retryFailureAfter` answers with whatever old icon exists.
- A future mtime counts as old.
- A damaged icon file is fetched again.

When every candidate fails, the marker is written and the old icon, if any, is still answered. On success, the icon is written and the marker unlinked. An empty site key is answered immediately. An exception while reading the cache gives an empty icon. If `IconCandidates` throws, I fall back to the home URL plus `favicon.ico`, so a page that cannot be parsed still gets a try. `m_fetching` has to be decremented on both terminal paths before `StartFetches`, or the queue stalls.

Shutdown ordering is the delicate part. The destructor sets `m_stopping`, drops queued events, wakes the thread and joins it. Only then does it cancel the group. After the join nothing can call `Start` again, so cancelling afterwards leaves no transfer behind. `Post` refuses events once stopping, so a completion racing the shutdown is ignored. Whatever `Answer` posted to the executor must not run after the cache dies. That depends on how `m_tasks` handles its own destruction, and I still need to check it. Each `Fetch` is a `shared_ptr` captured by the download callbacks, so it survives between steps.

Outside this file, the header needs the new members, the `Fetch` struct and the new constructor. The options lose `maxWorkers` and gain the site cap. Every place that builds the cache must pass a downloader and an executor. The old includes for `mutex`, `optional` and `thread` move out of this file, since the threading now lives in the header.

Tests should use a fake downloader so timing is controlled. They should pin down the following:
- Two requests for one site cause one fetch and two callbacks.
- No more sites are in flight than the cap, and the rest start as earlier ones finish.
- A fresh cached icon or a fresh marker causes no download.
- Candidates are tried in order until one looks like an image.
- An all-failed fetch writes the marker and still returns the old icon.
- Callbacks run through the executor.
- Destroying the cache mid-fetch cancels only its own group, and no callback fires afterwards.